Settings come from KOBRE.ini as any 32-bit number, and a value such as Volume/Voice = -2147483648 can start a sound fade at a level far outside the usual range. Then the fade arithmetic could wrap round and play a channel louder than its own volume. A fade starting that low should behave like a fade out from 0 and release the sound at once. A start level far above the channel's should never go beyond the channel's volume, even with the largest step.

The fade in SoundBuffer probably keeps its level as a plain int and adds the step to it on each update. With a start of INT_MIN and a step of -5 or -20, that sum overflows. It can wrap to a large positive level and leave the sound playing loud when it should end. INT_MAX with a step of INT_MAX overflows the other way. Checking after the addition is too late, because the overflow has already happened. So I want startFade, or the first step in update, to bound the level to the range from 0 to the channel's volume before any arithmetic, or to do the step in a wider type and clamp the result. Bounding once at the edge keeps the rest of the fade logic unchanged. The other settings that the engine adds or multiplies (effect speed, message speed, skip wait, window alpha) probably need the same kind of look in this pass.

The test should load a tone on the voice channel, set volume 100, start a fade at each edge value and run one update. For INT_MIN with either negative step, the buffer must no longer be loaded. For INT_MAX with step -5, and with step INT_MAX, it must stay loaded with deviceVolume equal to volumeToHundredthsDb(100), the channel's own level and nothing higher. The failure message of the loaded check should print the start and step.